The program's main function has grown too long. Starting the results window of an earlier job ("--results SUMMARY [--spectra CSV]") and starting the calibration window on its own ("--calibrate" with its options) are each written out in full inside main. That buries how main picks a mode under the details of each window. I want main to read as a short dispatch over the command line, with each mode's work kept on its own. Nothing users see may change: the same options, messages, windows and exit codes.

Today main builds a vector of strings from argv, takes its count, and then handles two modes inline. For "--results" it accepts three arguments, or five when the fourth is "--spectra". It checks the summary with summary_window_problem and prints any problem to std::cerr, returning 1. Otherwise it builds a ResultsWindow inside a try block. With spectra it reads the CSV in blocks of 1024 into a SpectraPreview using the first-derivative transformation, then sets the record, chooses the first sample outside, shows the window and runs the event loop. Any exception becomes a critical message box and exit code 1. For "--calibrate" it parses option/value pairs and a bare "--start" into a map, and returns 2 on anything it doesn't recognise. It finds the model directory from "--models" or from the program's own path, fills the CalibrationWindow, optionally starts it, and runs the event loop. Each body is long enough that the dispatch around them is hard to follow.

I'll move each body into a function in the file's anonymous namespace, beside answered_alone, so they stay private to this file. main keeps the decision of which mode applies and just returns whatever the helper returns. The results helper takes the QApplication and the argument vector by reference. The calibration helper also needs the program path for find_model_directory. The only place that comes from is argv[0], so I'll pass it in as a separate const char* rather than the whole argv. The usage comment for "--calibrate" moves with its code onto the new function. I'll add one for "--results" as well.

Another option is to move the whole mode test into the helpers and have each say whether it applies. I'd rather not. Keeping the argument-shape checks in main keeps every entry rule in one place, next to the final "unknown option" fallback that prints the usage.

One subtlety is the spectra flag. Inside the results helper I no longer have main's local "spectra" boolean, so I'll test arguments.size() == 5 instead. That matches only because main calls the helper only when the count is 3, or 5 with "--spectra" in the fourth slot. A size of five there therefore always means the spectra path. If someone later loosens the guard in main, this assumption needs revisiting. Likewise the calibration loop bounds now use arguments.size() instead of main's count, which is the same value. A trailing option with no value still fails the i + 1 check and returns 2 with the same message.

Lifetimes stay as they were. The QtDialogs for the results window is a local that outlives the window. The calibration window still gets its own shared QtDialogs. Both windows live on the helper's stack while application.exec() runs, just as they lived on main's stack before. The try/catch still covers the results path only, as before.

Nothing else in this file has to change. The headers main already pulls in serve the helpers too. A test should pin down the observable contract rather than the structure. "--results" with a summary that summary_window_problem rejects prints that problem and exits 1. "--calibrate" with an unrecognised token, or with an option missing its value, prints "veldra: unknown option '…'" and exits 2. "--calibrate" with neither "--models" nor a findable model directory exits 1. An unknown first option still prints the usage. The paths that open windows need a display, so probably only a smoke check fits there.